Reading a plain dict's item through a context guard or an attribute path gives back a borrowed pointer. Under free-threaded Python, another thread can replace or remove that entry meanwhile and leave us holding a dangling object. These reads should hold their own reference and stay correct on every supported Python version.

Two places in this file look up a plain dict. One is read_attribute, when the target is an exact dict and the name is not something dict itself defines. The other is getattro on ContextGuard, which reads the guard's own instance dict. Both call PyDict_GetItemWithError and then wrap the borrowed result with py::Ref::borrow. Between the lookup and the incref, another thread may drop the value, because without the GIL nothing keeps it alive. Both sites also repeat the PyErr_Occurred check by hand.

The compat helper dict_get_ref fits this: it returns a new reference from PyDict_GetItemRef on 3.13 and later, falls back to the borrowed lookup plus an incref on older versions, and throws on error. Using it shortens each site to one line. A missing key still ends in the KeyError, or in the read_name fallback, as before, because the empty Ref is falsy. Other modules get the same change, so every dict read follows one pattern. A test should cover a present key, a missing key (KeyError raised, or fallback reached), and an exception from a key's __eq__ reaching the caller.